The Qt sources are formatted inconsistently. Constructor initializer lists use leading commas in some files and trailing commas in others. Long setStyleSheet calls and assignments wrap in different ways, and include order drifts. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In FooterCollectionReusableView's constructor, the initializer list puts the comma at the start of the addButton line. That differs from the NavigationBar constructor and others, which use trailing commas. The addButton stylesheet call also keeps the QStringLiteral on the same line as setStyleSheet and aligns the continuation under the opening parenthesis. Elsewhere the long stylesheet calls do this too, and so do chained .arg calls, some long assignments, and includes that are not in sorted order. It reads as hand-formatting rather than one rule.

I'll apply a single formatter-style layout everywhere rather than fix this file by hand. Initializers get trailing commas, one per line. The argument moves to its own indented line when the call is too long. Chained .arg calls indent under the literal. Short one-statement functions sit on one line, and includes are sorted. Behaviour must not change at all: the same strings, object names and connections. A build plus the existing UI checks should pin that down. The adjacent string literals in the stylesheet must still concatenate to the same text.